When the result list holds rows that were never exported, the window asks before a new search or a close. Both cases ask the same thing, "are you sure you want to exit?", which makes no sense when the user only clicked to start a new search. Each action should ask its own fitting question.

Separately, the save dialog trusts a typed extension over the chosen file type. Typing "name.csv" with the workbook type chosen writes a workbook under ".csv". The saved file's extension must always match the type chosen in the dialog, so the bytes match the name.

Today the guard question lives in the harvest's event handling. HarvestEvents checks whether the list is unexported before starting the companies phase or letting the window close, and it asks the same fixed sentence for both, "列表中有未导出的结果，确定退出吗？". The Win32 guard test pins that sentence as kAsked and expects it three times: close, close, then the new-search click. It is only right for the first two. The single string is the root of the problem: the code cannot word the two situations differently.

I want the question to depend on what the user is doing. I also want asking to belong to the window side, not to the harvest. The harvest should just run a new search, a clear or a close when told to. A presenter that sits between the window and HarvestEvents can hold the unexported-list check and pick a Question, Close or NewSearch, with question_text giving the GBK words for each. I could keep the check in HarvestEvents and pass a flag for the wording. But the harvest would still be doing dialog work it has no business with, and both the Qt and Win32 front ends would still depend on it for that. So the window gets set_events(&presenter), and the presenter forwards to events once the user agrees. The headless HarvestEvents test changes to match: a new search, the clear buttons and a close over a list with rows now go ahead with no dialogs at all.

In this test file, GuardRig builds a WindowPresenter from the window, the harvest and its events, and hands that to the window. It is declared after events so it is built after the things it refers to. kAsked becomes a small asked(Question) helper that formats "question: " plus the wide form of question_text. That way the test follows whatever wording the presenter uses instead of copying it. The first test expects Close, Close, NewSearch. The Yes test expects one Close question when it closes. When it starts a new search it expects NewSearch first and then Close for the later close. searches still counts 1 only in the new-search case, and the window still ends closing. The empty-list test still expects no question.

The second problem is the save dialog's extension handling. A name with no extension already gets the chosen type's one. A name carrying the other type's extension, though, keeps it, so a workbook can be written under ".csv". The fix is to replace a recognised export extension with the chosen type's one rather than keep it. An unknown extension should probably still just get the chosen one appended, as a bare name does. The Qt side needs the same behaviour, and its new test checks both the proposed name and the written bytes.

For the Win32 test I add two rows to the typed-name table. Filter index 2 with "typed.csv" must write "typed.xlsx" as Xlsx, starting "PK". Filter index 0 with "back.xlsx" must write "back.csv" as CsvGbk, starting with the GBK byte pair the existing row uses for "序". The comment above that test needs widening to say the other type's extension gives way too.

What the tests must pin down: the exact question per action, so a new search never asks about exiting. No questions from the harvest on its own. And a saved file whose extension and leading bytes both match the chosen type, whatever extension was typed.